The settings file only remembers the catalogue's five grids. The generated grid is lost at every restart: its code, level, progress and stopwatch time all go. Hints asked for are not kept for any grid either. The file should keep the generated grid's code and level beside its state, time and hints, so the same grid comes back at the next start. This should happen only when the stored code still decodes. Files written before this must read as they always have, and an older program must still be able to read the new files.

Today litparties walks grids 1 to chargement().nbgrilles and reads for each one its pieces "gv" n ":A" onward, stopping at the first gap, plus its "tps" n seconds. Anything for grid 6 falls outside that range and is dropped. The existing test SavedStatesAndTimesOfTheCurrentFormat relies on this: its file holds a piece for grid 6, and the test expects only five states and five stopwatch resets. Nothing stores a generated grid's code or level, and nothing stores hint counts, so a player who restarts cannot continue the generated grid they were on.

My plan is to treat the generated grid as one more numbered grid, grillegeneree(), which is nbgrilles + 1. It reuses the per-grid keys it would naturally have: its pieces, its "tps" and a new "ind" n for hints. Its own data goes under two fixed keys, "gcode" and "gniv". The alternative would be a separate block or a bump of the format. Extending the loop bound keeps one code path for state, time and hints, and it leaves the file readable by an older program, which just ignores keys it does not know. The generated grid's item goes into parties only when it has a state, so a file without one still reads into five items.

The code is what makes the rest meaningful. A state or hint count for grid 6 without a code that decodes cannot be replayed, so in that case I clear it all. The code, the state, the hints and the time are dropped, and a saved "gri=6" falls back to grid 1. With a valid code, "gri=6" is honoured. The code should be kept in its plain form, so one in small letters with a dash in it reads back as the canonical text. A typo that breaks decoding counts as no code at all. The level must lie in 1 to 7: "gniv=7" is kept, while 8 or a missing value gives NIVEAUGENDEFAUT. Hint counts run from 0 to INDICESMAX, and anything negative or larger reads as none. That matches how out-of-range times are already treated.

Other places move along with this. remetdefauts and the start of litreglages have to reset the code, the level and the hints. clesconnues has to know the "ind" keys, and CLESFIXES has to list "gcode" and "gniv", so a save does not treat them as unknown. The header comment describing the file format needs the new keys. The fuzzer should check that a code survives only when it reads, that the generated grid is never the current one without its code, and that the level and hint counts stay in range.

In this test file, the old expectations grow a sixth item. In the test with stray grid 6 pieces, the sixth state is now empty because there is no code, and stopwatch 6 is reset to 0. In WhatIsWrittenIsReadBack, stopwatch 6 is reset to 0 as well. The comment in TimesAreWrittenOnlyWhereTheyCanBeReadBack changes: grid 6 now exists but has no code, so its "B" is still not written. The parties() helper probably needs to run up to grillegeneree(); I still need to look at it.

The new test should be table-driven over these cases: a valid code with level 7; a lower-case code with a dash; a typo; no code; level 8; and "gri=7" with a valid code. For each one it checks grillecour, niveaugen, the code text, grid 6's state, its hints and its time, along with the catalogue hints 3, 0 and 0 from the values 3, 1000000 and -1. After the last case it writes the file back and looks for the plain "gcode", the default "gniv", "gv6:A=GGA", "ind6=4" and "ind1=3".